Move entry on the board can only record how many checkers the hand holds, not which points they came from. It also has no way to say that a checker was just lifted or that a board-click wait is over. Dragging checkers and putting them back needs this so the board redraws correctly.

Today the interaction display state keeps `pickedCount`, a bare number of checkers in the hand, next to `trayPickUp`. A count is not enough to put checkers back on their points or to redraw their stacks, because the from-point of each lifted checker is lost. So I am replacing it with a checked array of nine `int16_t` from-points. The comment documents it as indexed 1..9, so I need to confirm how `CheckedArray` indexes before relying on index 9. Beside it go two -1 flags: one for "just picked a checker up" and one for "lifting checkers into the hand now". I am also adding a `boardInputEvent` byte, where 255 ends a wait for a board click, and a `firstPanelRound` field whose exact use still needs settling.

Every reader of `pickedCount` has to move to the new fields. A hold count, if still wanted, should probably come from the filled array entries rather than a separate counter that can drift. The header needs the checked array include. Tests should check that lifting checkers and returning them to their recorded points leaves the window matching a fresh redraw, with `piecesOnBoard` unchanged for both sides.